In client/server mode, the catalog tests copy the cached built data root into a private temporary folder, and the copy keeps the cache's file modes. The test server then cannot reach the databases in that copy. Every copied folder has to be reachable by the test server so these cases can run.

In CatalogTest::SetUp, when no root is given, the code builds root under either the temporary path or rootParent plus "/root". It creates the parent directories and copies the cached tree there recursively. fs::copy keeps the source's modes. In client/server mode the database server runs as a separate test server user, so it probably cannot open the files or walk the folders. The other fixtures have the same problem and get the same treatment through a helper, test::shareWithTestServer, declared in common/test_server_user.h. I will use that helper here too rather than adjust permissions by hand with fs::permissions.

The helper has to be applied to the temporary folder and, when rootParent is not empty, to rootParent as well, because the root then lives under rootParent and not under tmp. When givenRoot is used, nothing changes. A client/server catalog case running against a fresh copy should show that the server can now open the copied databases.